The tunnel's WebSocket upgrade is tied to Beast's websocket stream: the handshake, the deflate settings, the fragmenting and the write buffer size all live inside that object, and the adapter receives it already configured. The upgrade step should instead do only the HTTP part and hand the adapter the bare plain or TLS transport. With it should come whatever bytes arrived after the 101 answer and whether compression was agreed, so the adapter can own framing and compression. Error messages, HTTP statuses, the 401/402 auth callback and the handshake deadline must behave as they do now.

Today websocketUpgrade builds a PlainWebSocket or TLSWebSocket and runs Configure on it. Configure sets permessage-deflate with no context takeover, compression level 1 and memLevel 9, disables Beast's timeouts, turns on auto_fragment with a 4096-byte write buffer, and installs a decorator that calls SetJ6Headers. Handshake then calls async_handshake. It keeps the HTTP status when there is no error or when the error is in the websocket category, and it runs AcceptableDeflate on the response. Finish passes the finished websocket stream to newWSAdapter. So every framing and compression decision is made here, inside Beast, and the adapter cannot own them. Since the adapter is probably moving to its own framing, this file has to stop producing a Beast websocket at all.

My plan is to write the upgrade request myself on the raw stream. I build an http::request with an empty body on kPath and set Host, Upgrade, Connection, Sec-WebSocket-Key and version 13, then call the same SetJ6Headers, changed to take that request type. I write it with http::async_write and read only the header with a response_parser into a flat_buffer. The key generation and the answer validation belong in a small shared unit, ws_handshake.h, with NewWebSocketKey and CheckUpgradeAnswer returning an UpgradeAnswer plus a compressed flag. That keeps the Sec-WebSocket-Accept check and the deflate-parameter check testable apart from any socket. The local Base64 and AcceptableDeflate helpers and Configure go away, along with the deflate tuning constants. If those tunings still matter, they become the adapter's business.

The subtle edge case is data the server sends right after the 101. async_read_header can pull frame bytes into the buffer past the header, and losing them would corrupt the first message. After a successful read I copy whatever remains in the buffer into outcome.received. Finish wraps stream, received bytes and check.compressed in an UpgradedConnection<Stream> for newWSAdapter. That means newWSAdapter and the PlainStream/TLSStream aliases must change to match in their own files. Key generation can also fail before anything goes out, so I record that in outcome.failure and return early. For the Host header I use settings.url.Host where the old code passed url.Host. I should confirm these are the same value.

Error mapping needs an explicit order now. HandshakeError checks a pre-send failure first, then any transport or parse error through ErrorFromAsio with the watchdog's timed_out. After that a kBadDeflate answer yields "websocket: invalid compression negotiation", and anything else not accepted yields "websocket: bad handshake" with the HTTP status. Finish treats failure, ec, or an answer other than kAccepted as a failed dial. It still fires triggerAuthErrorCallback for 401 and 402. Status is now set only when the header was actually parsed, which matches the old "0 means no answer" meaning.

The TLS path keeps NameServer and the watchdog, but it reaches the ssl stream with one fewer next_layer() because there is no websocket wrapper. A failed TLS handshake fills ec and timed_out directly instead of going through the aggregate initializer. The outcome is then moved into Finish, since it now carries a byte vector.

Tests should pin down several cases. A correct 101 with a matching accept key yields an adapter. A wrong or missing accept key is a bad handshake carrying the status. Deflate accepted with context takeover gives the compression-negotiation message. An accepted no-takeover deflate sets the compressed flag, and no extension leaves it clear. Frame bytes that arrive in the same read as the header reach the adapter intact. A 401 or 402 still triggers the auth callback. A stalled server still times out through the watchdog on both plain and TLS paths.